The synthetic guitar clips (the six single strings and the two chords) begin with a full-strength jump at the first non-zero sample. The recordings they imitate do not: their opening samples ease in over a fraction of a millisecond while the pick lets go of the string, and each string does this at a different speed. Because of the hard step, the first milliseconds of each clip are off, and so is the chord timing around the peak. Each clip should open the way its recording does, and the chord peaks and levels should still land where they belong.

Right now each voice starts at its onset with the full partial sum, plus a burst of pick noise, scaled only by `dampGain`. Nothing shapes the first few hundred microseconds. `stringClip` sets the onset either from the leading zero run or, for the low E, from a slightly negative `onsetS`, so that the clip starts inside the attack. `chordClip` places every note by its own onset and pins the first note to the zero run. So the waveform is as steep as it can be at the start, and the only thing I can tune is where it starts. I cannot tune how quickly it rises.

The fix I want is a per-voice release time in `VoiceParams`, defaulting to zero. Inside `addPluckedVoice` it multiplies the voice by a raised-cosine ramp, 0.5 − 0.5·cos(π·t/ramp), until t reaches the ramp time. A raised cosine starts with zero slope and ends with zero slope, so it adds no kink at either end. A zero default keeps every existing voice exactly as it is: the test `tS < 0` is never true, so the ramp is 1.0 and nothing divides by zero. I could move the onset or lengthen `riseS` instead. But `riseS` shapes the partial envelope over milliseconds and feeds the peak-time search in `tunedVoices`, and moving the onset shifts the whole note. Neither one describes the pick release.

In this file, each `StringRow` gets its own ramp time, and `stringClip` copies it into the voice. I put it right after `onsetS` because the two belong together, which means every row initializer takes a new value in that position. The D string keeps 0.0 because its onset already fits. The low E is the subtle one. Its clip starts inside the attack, so I also move its onset from −0.0004 s to −0.00012 s. With a 0.0003 s ramp, the first sample then falls partway up the ramp instead of before it. If `addPluckedVoice` ever evaluates samples where `tS` is negative, the cosine formula would still return a small nonzero value there. That still needs a look.

For the chords, `chordClip` gets one extra argument that applies only to the front voice, since that voice is the one tied to the first non-zero sample. The later notes begin in the middle of ringing audio, and a soft start there is probably not audible in the comparison. The ramp changes the attack energy, so I also retune the chord notes. In CHORD1 the two lowest notes no longer crest at the peak, and their levels move. E4 gets louder and enters at 0.622 s so that its slow rise is heard at 0.63 s, and its third and fourth partials drop. In CHORD2 the low G gets louder, B2's first partial rises, and D3 enters slightly earlier.

Other code changes along with this. `ClipRecipe` gains a `riseSetsPeakTime` switch, and `tunedVoices` checks it before it overrides the crest voice's rise. That lets a chord keep the rise I chose instead of having the peak search pick one for it. I still need to confirm which recipes set it, because with E4 placed by hand, CHORD1 probably wants the search off.

A test should pin several things down. A voice with no ramp must produce the same samples as it does today. With a ramp, the first sample after onset should be near zero, and full amplitude should come back at the ramp time. The regenerated clips should also still meet their peak time, peak dBFS, end level and sample count. For the low E in particular, the peak must stay at 32767/32768 with negative polarity.